When a church is registered from the quick panel on the login screen, the stored names get a fixed word glued on blindly. Typing "Igreja Presbiteriana Betânia" gives "IGREJA Igreja Presbiteriana Betânia", and the same doubling happens for the presbytery. The synod check only sees the exact spelling "SÍNODO", so "Sinodo Sul" is not recognised. Separately, a user can fill the panel, forget to press register, create the first user, and lose the church data without any warning.

The word should be added only when it is missing, whatever its case or accents. An empty presbytery should stay empty. Creating the first user with unregistered church data typed in the panel should offer to register it first.

Today `churchName` and `presbytery` always prepend "IGREJA " and "PRESBITÉRIO ". `synod` appends " SÍNODO" unless the field is empty or already contains "SÍNODO", and that test ignores case only. So "SINODO SUL" without the accent is not caught, and neither name nor presbytery is ever checked for the word already being there. An empty presbytery is also stored as a bare "PRESBITÉRIO ". The max lengths for the name and presbytery in `openFields` are worked out by calling their functions on an empty string. Once their output depends on the input, that trick no longer holds: an empty presbytery now yields nothing at all.

I want to compare words the way the rest of the data layer already orders text, ignoring case and accents. `textOrderKey(...).base` from text_compare probably gives exactly that folding, so `sameWord` compares two bases. A plain QString::compare with CaseInsensitive would still miss "Presbiterio" against "PRESBITÉRIO". I split the text on whitespace and compare whole words, so "Igrejas" or "Sinodal" is not taken for the word. Church name and presbytery check only the first word, because the word goes in front. The synod check looks at every word, since people write both "Sínodo Sul" and "Sul Sínodo" and the old rule already accepted the word anywhere.

An empty or blank presbytery now stays as typed, matching the synod. An empty church name still gets "IGREJA " plus the empty text. That is acceptable because `check` presumably refuses an empty name before `store` runs, though I should confirm this. For the lengths, I use a small `room` helper: the column length minus the word and one blank. This gives the same numbers as before for all three fields, but they are now stated directly instead of being derived from the functions.

For the unsaved-panel warning I need to know whether anything was typed. The opening texts (the national name, the `__.___-___` masks, the 01/01/1900 date) are what the panel starts with, so "typed" means differing from those. I move that list out of `openFields` into a shared `openingTexts()` so both uses read one source. `anythingTyped` walks the name, presbytery and synod fields plus every field in `plainSources()`. It skips fields the form lacks and compares trimmed text against the trimmed opening text, with an empty string for fields that have none.

On the login side, `cmdCadigreja_Click`'s body becomes `registerChurch()`, which returns whether the row was stored. On success it also writes the church name into TextIgreja and hides FrameCad. `cmdPrimeiroUsuario_Click` asks the question only while FrameCad is visible and something is typed. If the user says yes and registration is refused, it stops so the data can be fixed; if the user says no, user creation goes ahead. `Form_Load` hides the panel when a church has already been read.

Tests should pin down several cases. "Betânia" becomes "IGREJA Betânia". "igreja Betânia" and "Igreja Presbiteriana X" stay unchanged. "Presbiterio Norte" is kept, and a blank presbytery stays blank. "SUL" becomes "SUL SÍNODO", while "Sinodo Sul" and "sul sínodo" are kept. A word such as "Igrejinha" still gets the prefix. The max lengths equal the column length minus word length minus one. `anythingTyped` is false on freshly opened fields and true after any one field changes. In the login flow, a refusal during the prompted registration blocks user creation.